Refilling programs and similar menu actions redraw the menu through a global redraw routine that the core menu code calls directly. The main screen should own redrawing, so core logic stays free of UI dependencies and the screen shows the refilled menu.

Today TForm1::RefillPrograms1Click asks for a yes/no confirmation, then calls programrefill::refillAndReload with the program folder. That function refills from the desktop entries. If the currently shown menu file (menuTable().path()) exists, it reloads it and calls the free ShowMenu() from showmenu.h. The same pattern is in TypeToFind and the Form2 setup, so core and helper code reach straight into screen drawing. I want refillAndReload to stop knowing how to draw. It will take a redraw callback and call it where it now calls ShowMenu(), still only when the shown file exists.

I pass the callback in rather than including the main screen header in the core refill module, because that would make core depend on UI. A Qt signal does not fit either, since refillAndReload is a free function, not a QObject. In TForm1 the callback takes windowSet().MainForm, casts it to TMainForm and calls ShowMenu. MainForm is created under guarded(), so it can probably be null, and the null check covers that case. I also need to check every other caller of refillAndReload, since its signature changes. A test should check two things: the callback fires when the shown menu file exists and does not fire when it is missing.